The renderer cannot make a small preview picture of a movie, nor report which version it is. Users want a --thumbnail SIZE option that sets the longer side of the picture, and a version switch. The --help text should always match the options actually accepted.

Today RenderOptions holds the movie path, the tick range, quality, out, trace and help. parseRenderOptions turns the arguments into it, and --help is probably written out separately from that parser. Adding two options that way means editing the parser and the help text in two places, and they can drift apart. So I am putting every option in one table. Each entry holds a name, a value placeholder (null for a switch), help lines, and an apply function that returns a Status. The parser and --help both read from that table.

thumbnailSide is optional, so a missing option is clearly different from a given size. Its apply should reject a size that is not a number or is below 1. It should probably also reject anything above maxPictureSide. I am also moving the render job's printing, error and path helpers into shared support code, and adding a progress line that is cleared before other output. Tests should check that every table entry appears in --help, that switches refuse values, and that bad thumbnail sizes fail.